The grading tests only check outcomes such as passed and failed steps. Nothing checks directly that the document reader reports character emphasis, paragraph line spacing and tables correctly, or that it does so the same way in every Word-like format the samples use. A reader regression could therefore change grades without any clear failure. The ODF reader is being reworked, which makes this more likely. I want a test over a small document with known content, in each of those formats, that checks these properties exactly: bold, italic, underline, line spacing and table cells.

Today the fixture setup builds one job list for the office script. For each sample it asks for the material and for one "solve" per mistake. It runs the list once through RunOfficeJobs into g_fixtures. The tests then grade those files and assert on step counts. The reader's model (runs with props, lineSpacingFactor on paragraphs, tables as rows of strings) is only exercised indirectly. A wrong bold flag or a lost table cell would show up, if at all, as a puzzling step failure.

I am changing how the ODF reader resolves run properties. It now caches span props by a key built from the paragraph style followed by the span styles. The caching is easy to get subtly wrong. A key that leaves out the paragraph style could let emphasis leak from one paragraph into another. For that reason the test checks the emphasised paragraph and also a plain title. The title must not be bold and must have a spacing factor of 1, while the emphasised paragraph must be bold, italic, underlined and spaced at 1.5. The sample material is not a good fit here, because its content serves the exercise. I would rather have the script produce a dedicated probe document with known text, "标题" first, then "强调的一段文字", plus one table. Each format of samples().first().formats gets one extra "make" job of kind "probe-word". That kind still has to be added to the script, so that it writes every format into g_fixtures with the probe name.

The edge cases shape the assertions. The emphasised text may arrive as several runs, so the test checks every run and not just the first. It also requires at least one run. The table check needs exactly one table and exactly two rows. The second row must have three cells, with "合计" in the middle. I also want the first cell of the first row to read back as an empty string. An empty cell has to keep its place and not collapse the row. The first-format list probably includes legacy formats that go through conversion. In that case the probe also checks that conversion preserves these properties.

The test loops over formats under SCOPED_TRACE, so a failure names the format. It asserts that the read succeeded and that the document kind is Text before it looks at paragraphs. Line spacing is compared with a tolerance of 0.01.